Exporting a formula as PDF to standard output is roundabout and fragile today. The export tool can only get a PDF by having the converter write a file, so for "-" it invents a file in the system temp directory named after the process id, reads it back, prints it, and deletes it. Inside, the converter itself saves to disk, reads its own file back, patches it, and rewrites it. The PDF should be producible in memory, so that export to stdout touches no temporary file and goes out the same way the EPS output does. Writing to a named path must keep its all-or-nothing behaviour.

Right now `ceps2pdf::run(path)` does everything in one go. It finds the native block between `k_native_begin` and `k_native_end` in `eps_`, builds the document with libharu, and calls `HPDF_SaveToFile` on `path + ".part"`. It then frees the doc, reads the `.part` file back through an ifstream, and inserts the native block plus "\r" before the last "startxref". It rewrites the `.part` file and renames it over `path`. Any error removes the temporary file. The export tool has no other way in, so for stdout it builds a temp path from `temp_directory_path` and `getpid()`, calls `run` on that path, then reads and removes the file. That is two disk round trips for one in-memory string, plus a guessable name in a shared directory.

The fix is to split the work. One part makes the PDF bytes, and the other writes them. libharu can save to its internal stream with `HPDF_SaveToStream`. I can then size a buffer with `HPDF_GetStreamSize` and copy it out with `HPDF_ReadFromStream`. A complete read ends with `HPDF_STREAM_EOF`, so anything else counts as a library error. I'll resize to the returned size afterwards in case fewer bytes came back. The new `convert(std::string& pdf)` does this, frees the doc, and then inserts the native block before the last "startxref". If `header()` or `body()` fails without setting `error_`, or the save fails, I set `eps2pdf_library`. A missing "startxref" also sets it. On any failure `pdf` is cleared, so callers never get a partial document. That matches the header comment I'm writing.

`run` then becomes a thin wrapper. It calls `convert` and writes the string to `.part`. It checks the stream, renames, and on either failure sets `eps2pdf_system` and removes the temporary. The ".part" temporary and rename stay as they are. So does the promise that an error before saving writes no file: `run` now returns before it opens anything when `convert` fails. I considered leaving `run` on `HPDF_SaveToFile` and adding the memory path separately. That would keep two copies of the native-block insertion, though, and the read-back step would stay.

In the export tool, the PDF branch calls `convert` and hands the bytes to `write_output(out, pdf)`, the same as the EPS branch. The temp-path logic goes away, and with it the `unistd.h`, `filesystem`, `fstream`, `iterator` and `cstdio` includes. `cstdio` is probably unused there already, but that still needs a look. The variable name `pdf` is now the string, so the converter object becomes `converter`. The error message text stays the same.

Edge cases: `error_` can be set by the library error handler while saving or reading the stream, so I check it again after the save and after the read, not only the return codes. `pdf.data()` needs to be writable, which needs C++17. The fstream includes in this file are still needed for `run`. I no longer use `istreambuf_iterator` here, though whether the include can go depends on other uses in the file.

A test should convert a known EPS in memory and check these points:
- The result starts with "%PDF".
- The native block sits just before the final "startxref" and is followed by "\r".
- `error()` is `eps2pdf_ok`.

An EPS with no native block should give false, an empty string, and the matching error. `run` to a path should produce bytes identical to `convert`, with no `.part` file left behind. Exporting to "-" should put the same bytes on stdout and create no file in the temp directory.